A screen reader user hears nothing about what a drop did, apart from the one alert when the puzzle is solved. After each drop the board should also announce which letters swapped and where each line that moved now stands on the guide. Without this, the user has to walk the lines again to learn what changed.

Today the last accessible part, number N+L+1 after the nodes and lines, is a solve-only alert. Its name is the fixed kSolvedWords text, its role is Alert, and it stays invisible until m_bLocked is 1. AnnounceDrop also returns early when no reader is active, so nothing about a drop is kept. Rather than add a second part next to the alert, I want that one slot to carry the news of the latest drop, or the solve. So ViewTexts gets a CString to hold the news. The part's name reads from that string, it is invisible while the string is empty, and its role becomes Notice (Notification on the Qt side) instead of Alert. AnnounceDrop should build the news even when no reader listens, so a reader that asks later still finds it.

The tests need updating. Before any drop, the last part should have the role "notice" and be invisible. After a drop it should read "A and X swapped", then each line through only one of the two nodes with its guide words, joined with "; " first and ", " after that. It should be visible. A solving drop should still read the solved words.